The resonance analysis misreports two kinds of sweep. When the reflection minimum lies beyond the first or last measured point, it still reports a resonance pinned to the sweep's edge, with a Q and bandwidth derived from it, as if the data showed it. When the fitted reflection yields an infinite or undefined impedance, those values go straight into the resistance and reactance figures. Both cases should instead be reported as missing figures with a clear note. Separately, number-to-text conversion should build on every supported standard library and still produce the shortest text that reads back exactly.

Today `AnalyseResonance` fits the reflection over the half-power window. It takes `t0` from `fit.MinimumIn(t.front(), t.back())`, then computes `f0`, `g0` and `z0 = r0 (1 + g0)/(1 - g0)` and stores the real and imaginary parts as resistance and reactance unconditionally. It then derives `swrMin` and Q from the slope. The only guards are the `ResistanceNotPositive` note when `z0.real()` is not above zero, and `SlopeNotDefined` when Q is not finite and positive. `BandwidthFieldText` writes the kHz value with floating-point `std::to_chars` into a 32-byte array.

The edge case works like this. `MinimumIn` is bounded by the window's ends, so a minimum that really lies outside comes back as exactly `t.front()` or `t.back()`. That matters only when the window also touches the sweep's first or last point. In that case there is no measured data past the bound, and the reported resonance is just the edge of the sweep. I therefore check `t0 == t.front() && window.first == 0`, and the mirror condition against `points.size()`. I then push the note naming the low or the high end and return before any figure is set. Exact equality is deliberate, but I still need to confirm that `MinimumIn` returns the bound itself and not a value near it. If the window stops short of the sweep's end, a minimum at the window's bound still has measured points beyond it, so I leave that case alone. While I'm here, I'm also expanding the `TWindow` comment to say why the window follows the resonance's width rather than the sweep step.

For the impedance, `1 - g0` can reach zero, which makes `z0` infinite or NaN. A NaN real part already trips the `> 0` test, but an infinite one passes. It then falls through to Q, where it most likely lands on the misleading `SlopeNotDefined` note and leaves inf in the resistance field. I compute a `finite` flag over both parts. Resistance and reactance are stored only when it holds, and a non-finite value is folded into `ResistanceNotPositive`. `resonanceHz` and `swrMin` are still set, since they don't depend on dividing by `1 - g0`.

On formatting, floating-point `<charconv>` is probably what fails on some standard libraries. I'd rather have one shared shortest-round-trip writer than `snprintf("%.17g")`, which is longer than shortest and depends on the locale. `BandwidthFieldText` relies on the field text reading back to the identical double. So `NumberFormat.h` gets `WriteShortestNumber` with a `kShortestNumberMaxBytes` buffer. The same swap goes into the synthetic test helper's `NumberText` and the CLI's `Shortest`, the CLI's `Fixed` moves to fmt, and the tests' `from_chars`-based `ReadNumber` gives way to `ReadNumberWord`.

Tests should cover several cases. A synthetic sweep whose resonance sits below the start, and one whose resonance sits above the end, should each give the matching end note and no resonance figures. A fit that reaches total reflection should give no resistance or reactance and the `ResistanceNotPositive` note. The bandwidth field text should still equal the shortest text and read back to the exact value.